When the program shows a message whose text is very long, such as a dozen start-up warnings about remessa files or a question quoting a path wider than the display, the message box grows taller or wider than the screen. The buttons, and part of the text, can end up out of reach. Such a message should appear in a box that fits the screen, with its whole text scrollable, selectable and copyable. It should keep the same title, icon, buttons, preselected button and Escape answer. Short messages should look exactly as they do today.

Today the production backend's `mensagem` builds a QMessageBox from the `Caixa`. It maps the icon, adds the buttons, sets the default button from `padrao` and returns the answer through `botaoQt`. The existing test already pins the icon, buttons and default. But QMessageBox puts the whole text in one label and sizes itself to it. Fifteen or twenty warnings of four lines each, joined by CR LF, make it taller than a 1024x768 screen. A path of more than three hundred characters with no break in it makes it wider, because the label has nowhere to wrap the word. Nothing bounds the box, and nothing lets the user scroll to the buttons.

Setting a maximum size on the QMessageBox would cut the text off rather than scroll it. Moving the text into `detailedText` would hide the message behind a button. Replacing every message box with a custom dialog would change how short messages look, and would break the checks that rely on `QMessageBox` and its label. So I keep the QMessageBox whenever it fits. Only when it would not fit do I switch to a plain QDialog that holds the same icon (a label named "icone"), a read-only QPlainTextEdit and a QDialogButtonBox with the same buttons.

The hard part is knowing in advance whether the box fits, because QMessageBox lays itself out only when shown. I plan to reproduce its rule with the layout. The text stays on unbroken lines while that keeps the box within half the screen's width (500 pixels at most). Otherwise it wraps at that width or at the longest word's. I then compare that size with the screen's available area less a tenth, allowing for the frame and title bar the desktop adds. If the label cannot be found, the measurement gives an invalid size, and I need to decide what that falls back to.

The text area has its own edge cases. The program ends lines with CR LF, which has to become a single line end each, so the copied text matches the shown text line for line. Wrapping must be at word boundaries or anywhere, so the long path breaks instead of forcing a horizontal scroll bar, and the horizontal bar is turned off. Interaction must allow selection by mouse and keyboard even though the area is read only. The area should ask for roughly a hundred average characters of width and let the dialog bound its height. The Escape key must give the same answer the message box gave: Não for Sim/Não with Não preselected, and Cancelar for Ok/Cancelar. Without a preselected button, the default is the first one, Sim or Ok. A box with no icon must show no pixmap.

The test needs a known screen. I will run the test program with `-platform offscreen:configfile=tela_1024x768.json`, and the test asserts that the available geometry is 1024x768, so a wrong setup fails loudly. The build's test invocation needs a look so that it passes that argument and installs the json file.

For each case the test intercepts the dialog when it opens. It then checks that the frame lies inside the available area, and that the title, the sorted button texts, the default and the icon image match a QMessageBox's pixmap for the same icon. For long texts it checks that the box is not a QMessageBox and that the area holds the text with LF line ends. It also checks that select-all and copy put that same text on the clipboard, that there is no horizontal scroll, and that the start and the end become visible after scrolling. For texts over a thousand characters it checks that the area scrolls vertically. Three warnings and a short sentence must still be a QMessageBox, with the original text in its label and no text area.